Exiting Vestrel only checks the windows inside the main window's area for an edit still in progress. A window that stands on its own, such as the ministry table with ranges typed but not yet printed, is passed over: Yes closes it and the typed work is lost without a word. A title-bar close on such a window does not stop either. Every window should take part in the exit check, wherever it stands. Each window should be able to say in its own words what to do with its pending work. When nothing is pending, Yes should end the program the first time. Today a window that shows another as it closes can bring a window back and keep the program running.

Right now, ExitQuestion walks m_mdi->subWindowList() and asks PendingEditWindow of each frame. It reports a pending edit with one fixed sentence about accepting or cancelling the record, and it activates that sub-window. Anything shown outside the MDI area, a FormDialog like the ministry table or the members list it opens, is never asked. FormDialog::closeEvent goes straight to RunExitCommand, so a title-bar close or the program's close-all drops the work. The lifetime's close step calls QApplication::closeAllWindows once and then quits only if no window is left visible. If the members window's exit shows the table again, that window is visible afterwards, so the first Yes does nothing.

I want the check to look at the whole application. A new AnyPendingEditWindow gathers candidates: the active window and its MDI area's active sub-window first, then every top-level widget and its descendants. It returns the first one PendingEditWindow accepts that is also visible, because a window that is closed but not yet deleted holds nothing. I considered having each dialog register with the main window. That adds bookkeeping every window must remember. Deriving from RecordWindow already marks the windows that can hold an edit, and a search finds them wherever they sit.

The message has to name the right thing. "Record being changed" is wrong for typed print ranges, so RecordWindow gets a virtual PendingEditExitText. Its default keeps today's sentence, built from the window title via dynamic_cast to QWidget. Taking the user to the window also differs by placement. A helper, BringForward, activates the MDI frame when the window is inside one and otherwise raises the window on its own. RefuseWhileEditing moves from ModuleWindow into FormCore and takes the window, so FormDialog::closeEvent can refuse too. That covers a dialog closed by its title bar or by the exit sweep.

For the close step, closeAllWindows is replaced by CloseEveryWindow. It repeats rounds over snapshots of the top-level widgets held as QPointer, since one window's close may delete another. It skips hidden windows, popups, tooltips and the desktop. It returns false at once if any close is refused. It stops when a round closes nothing, and it gives up repeating after four rounds. A window that re-shows its parent gets closed on the next round. DefaultLifetime quits only when CloseEveryWindow returns true.

The test needs a DialogStub, both a FormDialog and a RecordWindow, with a settable pending flag and its own exit text. Its ExitRequested runs an on-exit hook. Members re-shows the table, and the table restores the main panel, which is exactly the re-showing chain. With the table pending and members active, Yes must show the table's own text and leave every window and the main window visible, with the close step never run. A direct table->close() must return false with kPendingEditText. Then, with nothing pending and the table hidden, one Yes must run the close step successfully. After deferred deletes, the table, members and the Baptism stub must all be gone and the main window hidden.